The test sources are formatted inconsistently. Some structs are written on one line, trailing comments are padded into columns, and includes are ordered by hand. Bring this resource-folder test into line with the project's formatter style so that diffs stay clean and reviews focus on real changes.

This test currently lists its includes with "bundle/PluginBundle.h" ahead of "resources/PluginUtilities.h". It declares its local Case struct on a single line and pads the trailing comments in the cases table with runs of spaces so they line up in a column. Those are hand-formatted choices that the formatter would not produce. The other test files show the same patterns, so this is one piece of a tree-wide formatting pass rather than a fix to this test alone.

I'll apply the formatter's output rather than tidy things by eye. That means expanding Case onto separate lines with its braces on their own lines, adding a blank line before the cases array, collapsing the comment padding to a single space, and reordering the includes so "resources/PluginUtilities.h" comes first. The include order must not break compilation, since both headers are included right next to each other. The behaviour does not change at all. The same cases, expected texts and null entries remain, and the existing tests should pass unchanged.